The test file defines its own Pair, Batch and ids helpers for building kernel inputs. Other tests that exercise the same state builders need identical inputs. The wanted outcome is one shared definition of these helpers, so the copies cannot drift apart and new channel tests can reuse them.

This test file declares a Pair struct (query and target byte vectors), a Batch struct (one query and a vector of targets), and an ids function that turns a C string into a byte vector using strlen. The prepare functions are being reshaped around shared profile-building helpers, and probably more test files will feed them the same kinds of inputs. If each test file keeps a private copy of Pair and Batch, the copies can silently stop matching the shapes that prepare_farrar_local_linear and the batch variant expect. So I move the definitions into a shared header under a channel_inputs namespace. In this file I pull them back in with using-declarations, which leaves every existing test body unchanged.

The shared definitions have to keep the same member names and types: query, target and targets as uint8_t vectors. They also have to keep ids' behaviour of taking bytes up to the terminating zero. Otherwise the templated prepare functions, which pass pair and batch on to build_pair_profile and build_batch_profile, would stop compiling or start behaving differently. The cstring include may now be unused in this file, and that needs a look. No new test is needed. The existing LinearStateBuilders cases should pass unchanged, and that confirms the shared types are equivalent.